Under a Chinese GBK locale the subnet report's contents are already saved in GBK, but its file name is still written as UTF-8 bytes. A terminal or file manager in that locale then shows the name "子网划分结果.txt" as garbled characters. The name should be written in the locale's character set too, just like the contents, so it reads correctly where the user looks for it. Under a UTF-8 locale nothing should change, and a name the charset cannot hold should still be saved.

Saving ends in `replaceFile`, which renames the staging file onto the target with `std::rename`. The target bytes come from `QFile::encodeName(to)`, which produces UTF-8 here, so the locale never affects the name. `keepPermissions` has the same issue: it calls `lstat` on `QFile::encodeName` of the target. Once reports carry GBK names, that call would not find an existing one and would not copy its mode.

I don't want to change how Qt encodes every path, because folders are created and named by Qt and should stay that way. So I will encode only the final file name with `TextEncoder` and join it to the folder as `QFile::encodeName` gives it. If the name can't be encoded, or encodes to nothing, the whole path stays as UTF-8, which matches today's behaviour. Both the rename target and the `lstat` path should go through this helper. Any other code that opens the saved report by its path, such as the viewer, probably needs a look as well.

The test runs over the locale rows. It writes the report with `writeReportFile` into a temporary folder, then lists the folder with `opendir`/`readdir` so it sees the raw bytes, because Qt reads names as UTF-8. For the same reason it deletes the entries with `unlink` itself, since the temporary folder's cleanup could not remove a GBK name. It expects exactly one entry, so no staging file is left over. That entry should be `kReportFileName` for the UTF-8 row and the GBK bytes for the others.